Starting a game always loads the summer forest level, whatever level number the game state holds. Advancing between levels already alternates the summer forest and the winter wood by level number. The opening level should follow the same rule, so that start and advance agree.

Right now startGame hardcodes `new levels::Level1(levelResources())`. The level-advance path instead chooses by parity of `gameState->level`: odd numbers get Level1 and even numbers get Level2. Because of this, the first level ignores the game state. Any start at a level number other than an odd one gives the wrong scene, and the two code paths can drift apart. I could copy the odd/even conditional into startGame, but then the rule lives in two places. I'd rather put the level-number-to-level mapping in one shared factory under levels and have both startGame and advanceLevel call it. This file then includes the generic level header plus the new one and drops the Level1 header.

One ordering point still needs a look: `gameState` must already be constructed and hold the intended level before the level is built in startGame. A test should pin down that an odd starting number yields Level1, an even one yields Level2, and that the level built at start matches what advancing to that same number would build.